When the database file has a damaged page under a task's stored description, saving or deleting that task ends in a generic "Save record failed!" or "Delete record failed!" message. The person gets no hint that the file itself is damaged, that nothing was stored, or what to do next, and the typed subject and description may be lost once KEMU is closed. Saving or deleting over a damaged page should be refused plainly, with nothing written to the file. The message should say the database file is damaged, name the program that repairs it, and ask the person to copy what they typed first.

Today DataSave calls DataInsert or DataUpdate, and on failure it tries UserFailureOf for a failure the person can act on. Anything else goes to RaiseMsgKeepingCause with the generic save message. DataDelete works the same way with its own message, and ReadListForSave rethrows whatever UserFailureOf does not recognise. A damaged page therefore lands in the generic path. Worse, the damage may only show up partway through the write: DataUpdate first runs CheckCounter, and then the write itself. The record lock's bookkeeping may already have touched the file before the damaged blob page is read.

The fix has two parts. First, meet the damage before any byte is written. I add ReadStoredDescription, which opens DescriptionSql(FMemoId) on FQuery and reads the Text blob whole through ReadBlobText. The query is a live one, because a copied result would increase the object counts in the file's header, and that is a write. A missing row returns without error, since the save or delete already handles a row that is gone. A FMemoId of 0 returns at once.

In DataUpdate the read runs before CheckCounter, and only when DescriptionToStore() says the description will be replaced. Its failure is logged and stored in FSaveFailure and returns false, the same as a failed counter check. In DataDelete the read runs before Transaction.Start(), so a failure goes through the existing catch: it logs, rolls back the unstarted transaction, and then reaches the classification step. I probably need to check that TSaveTransaction's Rollback is harmless when Start was never called.

Second, classify the failure. The new RepairFailureOf(Error, What) in the user-failure module turns an error that NeedsRepair recognises into an EUserFailure of What plus NeedsRepairAdvice. I chain it after UserFailureOf in DataSave and ReadListForSave with NotSavedDamagedText, and in DataDelete with NotDeletedDamagedText. The save text tells the person to copy the subject and description before KEMU is closed. TMainLogic::SaveChoices gets the same treatment with a text of its own, SettingsNotSavedDamagedText. Its text has to name the settings, so that a later task prompt is not read as already answered. The header comments on DataSave and DataDelete change to describe this, and DescriptionSql joins the query texts.

Tests should cover five cases. First, a damaged description page makes DataSave throw EUserFailure with the damaged text and the advice, and the file stays unchanged, header included. Second, DataDelete does the same with its own text and leaves both rows in place. Third, an undamaged update still saves. Fourth, a task whose description row is gone, or whose FMemoId is 0, still saves or deletes as before. Fifth, an update that does not replace the description skips the read.